When the box is searched for, the port saved in the port file is tried first, and then the full scan of all ports tries it a second time. A bad or silent saved port therefore costs two attempts: its open error box appears twice, its bad reply and "Soft run only" are shown twice, and a silent port is waited on twice. The search should try every port exactly once, the saved one first, so that errors are not repeated and a failed search is not needlessly slow. This applies to the first start and to reconnects.

Today the startup search opens the port named in the port file first and then walks the whole port list from the top, without remembering that the saved port was already tried. The startup tests record this. With COM1 saved, BadRepliesLeaveSoftRunStatusAndTryTheNextPort expects attempts COM1, COM1, COM2. AllPortsFailingShowsOneBoxAndSendsNoIdleState expects COM1 twice before COM2, COM3 and COM4. OpenFailuresAreReportedAndTheSearchGoesOn expects "set Com bad" twice. The status sequence in the bad-reply test is built in a loop that runs twice.

The cause is that the full scan does not leave out the port it has just tried. I will fix this in the search: after the saved port fails, the scan goes on but skips that port. I do not want to drop the separate first attempt and rely on the scan order alone. The saved port has to be tried first even when it comes late in the list, because that is what lets ReconnectSearchesAgainWithoutTheQuestion connect on COM2 with a single attempt. I also do not want to silence the second attempt's messages while still opening the port. A silent port would still cost its full wait, and that waiting time is the main cost of the repeat.

Most of the test work follows directly. The attempts lists lose their duplicate COM1. The expected messages lose one "set Com bad". In the bad-reply test the loop goes away: the reply (only when nine bytes came) and "Soft run only" appear once, followed by "quarvinc" and "quarvinc from COM2". Closing the bad transport is still expected. Both the all-ports-failing test and the open-failure test still expect the search to reach later ports after a failure.

The reconnect test needs more care. Its comment speaks of five ports and says COM2 is tried twice. When the port file names COM2 and the box answers there, the count stays at one. When the saved COM2 does not answer, the count drops to four, because every port is now tried once. For the other rows I keep five. I still need to check what the port file holds in those rows, to be sure five really means each port once and not a repeat that survives the fix. The comment about identify commands also loses its remark about COM2 being tried twice.

The edge cases I want covered: a saved port that cannot be opened is reported once; a saved port that gives a bad reply shows its status once; a silent saved port is waited on once; and a saved port that is not in the scan list still leaves the rest of the list intact. The cancellable-search test that says a silent port costs its wait once should still pass, and its first progress text should still be about COM1.

While I am in these tests I will wrap the single-line conditional gtest assertions in braces. The same cleanup applies elsewhere, together with a default initializer for the searching callback in LinkEnvironment. None of this changes behaviour. The tests should pin down exact attempt lists and exact message and status sequences, so that a repeated attempt shows up as a failure and is not hidden by a looser count.